When a consignment is cancelled from its details dialog and the request times out or the connection drops after sending, the user gets only an error. The server may still have cancelled it. The confirmation should stay open, say that the outcome is unknown, and let the user retry without risking a duplicate cancellation.

Today `DetalhesDialog::_cancelarConsignacao` calls `ConfirmDialog::confirmarEExecutar` with only the question and the `cancelar` lambda. A lost answer is therefore handled like any other failure: the dialog closes, and the SnackBar shows `provider.error()` or "Erro ao cancelar". ConfirmDialog is gaining an overload that takes a `SemResposta`. With it, the question stays open while the write is uncertain, and each further yes runs the operation again. The provider is expected to look at the record on the server before it resends. ConsignacoesScreen needs the same treatment, so rather than building the struct twice I'll build it through `ConsignacaoTextos::semRespostaDoCancelamento(provider, id)` in both places. That keeps the wording and the uncertainty check in one spot. Probably that helper still has to be written if it doesn't exist yet.

The `sobre` parent, the handling of an empty `cancelada`, and the closed-screen guard all stay as they are. If the user dismisses the dialog while the outcome is unknown, the call answers nullopt, so nothing is shown. A test should cover three things. First, a timed-out cancel keeps the dialog open. Second, a retry that finds the consignment already cancelled reports success. Third, dismissing the dialog in the uncertain state shows no SnackBar.